The hub server tests keep their shared setup (the printed-line collector, the test menu block and the fixture that starts a hub on a loopback port) inside a single test source. The same file also holds the test where a client never reads what the hub sends, which floods the hub with large chat lines. I want that setup usable from more than one test source, so the flooding test can live apart from the quick ones without copying the fixture. Every test, including the moved one, should behave exactly as it does now.

Today this file defines `kBlock`, a `PrintedLines` class and the `HubServerTest` fixture. `PrintedLines` guards its lines with a mutex and condition variable, strips the time of day from each printed line and lets `waitFor` block for up to 10s. `start()` builds a `HubServerThread` with `HubMenu{kBlock, "the test menu", CodePage::Utf8}` and the given `HubLimits`, binds to `kLoopbackAddress` on port 0 and records the port. `DropsAClientThatDoesNotRead` sets `unsentBytes` to 64 KiB, then sends 60 KiB chat lines up to 1000 times until a send fails, and waits for "dropped tester: it does not read what the hub sends". That test pushes far more data than the rest, and as long as the fixture sits in this file it cannot be split out.

Copying the fixture into a second file would let the two copies drift apart, so I will move all three pieces into a shared fixture header. I will put them in a nested `fixture` namespace and pull `HubServerTest` and `kBlock` in with using-declarations, which keeps the test bodies unchanged. In a header, `kBlock` as a namespace-scope const has internal linkage, and the `PrintedLines` members are defined inside the class, so several sources can include it without breaking the one-definition rule. The header needs its own includes for mutex, condition_variable, algorithm (for `std::find` in `waitFor`), gtest and the hub server and `NmdcClient` headers. This file then no longer needs mutex or condition_variable, but I will keep algorithm in case the remaining tests use it, which I still need to check.

Next, the non-reading test moves to its own source that includes the header. Because it still uses the `HubServerTest` suite, its name has to stay unique if both sources end up in one test binary. The build configuration also has to list the new source, and that needs a look.

Nothing under test changes. What needs to be confirmed is that the moved test still finds the drop line with the same 64 KiB limit and the same sending loop, and that the tests left here, such as the silent-client drop and the mid-message disconnect, still pass on the shared fixture.